Exiting the program while a wheel search is running in the Build a wheel window can still bring up that window's own question or leave the search running. Once the main window's exit is confirmed, the build window should stop any search quietly and close without asking again. The window should also keep what the engine says of the goal on screen alongside the wheel it shows. That keeps the exit a single confirmation and the window's state consistent.

Today the main window's closeEvent walks the top-level windows. It unloads message windows, and for any other visible window it sets a dynamic "closingWithMain" property and then calls close(). The build window's closeEvent probably reads that property to decide whether to ask about a running search. A string property like that is fragile: a typo or a rename breaks it silently, and nothing in frmBuild's interface says it exists. So I want frmBuild to declare a public CloseWithMain() that sets a plain bool member, closingWithMain. The main window will qobject_cast each window to frmBuild and call that method instead of setting the property. Its closeEvent then consults the member.

While I am in the header, it should follow the engine's reorganisation. The search now comes from portfolio.h rather than wheel_search.h, and the goal summary has its own header, goal_summary.h. The Library() declaration and the forward declarations of KnownWheel and WheelLibrary move out to the wheel library's own header, which the source file includes. I drop heldSize, since the source no longer offers a "start from the held wheel" option. In its place I keep a GoalSummary member for the goal on screen, so the window does not recompute it for each use.

Edge cases: CloseWithMain must work both when no search is running and while the background job is still going, and it must ask nothing in either case. A test should pin down that after CloseWithMain a running search stops, no question appears and the window closes. An ordinary close by the user, with a search under way, should still ask as before.